The test recording delegate gives tests no way to act while a data chunk arrives, before the delegate keeps it. That makes it impossible to check that a transfer pauses when a slow delegate falls behind and goes on once half the queued body has been taken. A per-chunk callback is wanted.

Today RecordingDelegate::didReceiveData notes the event and then appends the chunk to body under its mutex, notifying waiters. Tests can wait on body afterward, but they cannot hold a chunk or look at the task while the chunk is still being delivered. To simulate a delegate slower than the wire, a test has to block inside delivery and watch countOfBytesReceived move or stop.

I'll add an optional std::function hook, onData, taking the task and the chunk length, alongside onChallenge, onRedirect and onCache. It runs on the delegate's queue before the mutex is taken. That way a test blocking in it stalls delivery without keeping body locked against other waiters. When it is unset, behaviour is unchanged. Passing only the length seems enough, since body still keeps the data. The new test uses the hook to hold the first chunk until the queue reaches the bound. It then checks that the transfer stays paused until half is taken and resumes before the queue is empty, and that the body still arrives whole.